Calling a person from a chat window works today only through the chat side, which finds the contact's telephone number and dials it. It cannot use the contact's other identities, and it never checks for a microphone first. The frame should own calling of contacts and the handling of the active call: placing the call, showing clear errors when no microphone or connection is available, holding, resuming and merging the current call, and screening incoming calls. The Yes/No questions these windows ask must be replaceable in tests.

Right now the chat side's FrameMessage handles WM_CALL_MEMBER with CallMember. That function takes the member's telephone number from BookPhoneNumber and stops with a trace if there is none. If a call page for that number already exists, it shows it together with the "existed call" box. Otherwise it calls CallNumber. Everything goes by phone number, so an address-book contact with other identity types cannot be called, and no one checks that audio capture can start. I am moving this into the frame. CallContact takes an AddrNode and an identity type, where 0 means the telephone identity. The frame registers a new message, WM_CALL_CONTACT at WM_USER + 1026, in its message table with OnCallContact. Its wParam is the member's record, whose first field is the member's id. I am deleting CallMember and its case. The InstallChat hook still sends WM_CALL_MEMBER, so I still need to check where chat windows should now send their call and whether that hook is dead.

The capture probe becomes a static, HasWaveInDevice. It returns 0 when capture may start, 1 when there is no capture device, and 2 when the device cannot be opened for 16-bit mono PCM at 22050 Hz. InstallChat hands it to CIMDlg::SetCaptureProbe so chat windows can use it without their own wave-in code. ShowConnectionError maps -2 to the no-microphone box, -1 to the no-connection box, and any other code to an unknown error.

Of the active-page commands, IsPageCallCurrent and Hold/Unhold/MergeActiveCall, IsPageCallCurrent tells whether the page's call is call control's current call and is not held. AcceptIncomingCall ignores an event that has no call or connection. It refuses one with no caller address or from a blocked contact. OnCallServiceEvent covers stop, timeout and start for the login state machine and the SIP account. Tests should replace askQuestion, and they should pin down the probe's return codes, the error-code mapping, and the refusal cases.